When a code chip finishes well, only "ok" is kept and the unit's own result code is dropped, so a good end cannot be told apart by what the unit actually answered. The code should stay on record for good ends as well as failures. Also, when the unit refuses a code and never starts, the barcode command should treat the chip as still fresh.

Today OnCompletion hands EndCodeChip a bare Outcome::Success() when the unit reports success, and Outcome::Status(a) only on failure. The byte a the unit sent is lost on a good end. I want the outcome to carry a in either case, so I build the outcome as before and then set o.status = a. The comment records that 6 means good. That keeps the success/failure split intact, because done events like "done C1 … ok" still read the same. It just stops throwing away the code. The log's ends then probably print the status after "ok", which is why the expected strings in AMessageBetweenAChipsEndAndTheTimerKeepsTheEnd and AnInterruptionRecordsEveryOpenAttempt become "ok 6". Interrupted and unit-status ends keep their text.

Alongside this, I track whether the unit ever started a code chip. ChannelAttempt gets unitStarted. BeginCodeChip resets it, and OnProgressReport sets it when silence is re-armed. Timer1 copies it into lastStarted_ so the CLI can ask lastChipStarted(). If the unit refused the code, the socket's chip is untouched, and RunBarcode marks freshChip unless chipEventState[0] is 2. The tests should pin the "ok 6" ends. A refused-code case probably deserves its own check.